The demo data needs one more plane: an Airco DH.2 with the directory id "aircodh2" under objects/planes. It should be held to the same data checks as the other demo planes, so that a missing section key, model, shadow or sound reference gets caught.

The PlanesHaveEveryKeyOfTheirSectionsAndTheirModelAndShadow test takes the subdirectories of "objects/planes". It expects each id in a fixed list to be among them: tavrincamel, fokkertriplane, handleypage, and their multi variants. Then it checks every plane against a table of required keys per section, starting with "physics". With the DH.2 data added, the later checks probably already cover it, because they walk the discovered directories. Nothing fails, though, if the new directory is missing or misnamed, since the presence check only covers the listed ids. So I add "aircodh2" to that list, and I don't build a separate test just for it.

I do not add a "multiaircodh2" entry. I don't know yet whether a multiplayer variant will ship. That still needs a look at the data before I pin it down. The test should fail if the aircodh2 directory goes missing. Its ini, model, shadow and sounds should face the same per-section key checks as every other plane.